The side-panel bench reports the longest main-thread step of each change, but that figure is the event's full wall time. It includes time the main thread spends blocked on the render thread (a sync waits until the previous frame is swapped) and time it sits ready to run while other threads hold every core. On a busy machine this makes the number swing and hides the program's own work. I want the headline step to leave out those waits. The wall time with the waits should still be reported beside it, so nothing is lost.

Right now the application's notify override times each top-level event with a QElapsedTimer and also reads the thread's CPU time. The wall figure goes straight into m_longestStepNs, and note() does the same for steps the program runs outside events. So the headline number is raw wall time. The bench's own comment admits that this includes the sync wait for the render thread. CPU time is no substitute, because it drops any real blocking the program causes itself, such as I/O or locks.

My fix is to subtract the two known kinds of wait from each event's wall time. The first is waits for the renderer inside the event's interval. A renderer-side tracker can report them for a time window, so I take a StallMeter::Discount callback that receives the event's start and end in steady_clock nanoseconds and returns the wait inside that window. The timestamp has to come from steady_clock, not QElapsedTimer, so the tracker can compare it against its own clock. The second is run-queue delay, which I measure as the difference in threadCoreWaitNs() across the event. I only read it when a discount is set, so behaviour without one stays as today.

The raw wall time must not disappear. I keep a separate maximum, m_longestWithWaitsNs, updated before the subtraction in notify and also in note(). resetSteps() clears it too, and longestStepWithWaitsMs() exposes it. The bench installs the discount through leaveOutWaits and prints the with-waits figure next to the step. Whatever sits between the subtraction and the label update must use the reduced value, so the label names the longest step after discounting.

There are edge cases. The renderer tracker should probably hand out each wait only once, hence "take", because nested or overlapping windows could otherwise count the same wait twice. The subtraction could in principle go negative if the sources overlap, and that is worth a check. A test should pin down that, with a stub discount returning a fixed amount, the step drops by that amount while the with-waits value keeps the full wall time. It should also check that resetSteps clears both.